A full staircase wall line at 45° that is met straight on, so that its reflection runs along the offshore and the shoreward side of the area, stands too high. It reaches about 2.15 at R 1.0, against roughly 2.0 for a straight wall met alike. The reason is that the shoreward side lets that reflection out at the incident wave's crossing and drains it near the side. These cases should stand close to the straight wall met alike at R 1.0, R 0.95 and R 0.5, and at both +45° and -45°. Only then can oblique staircase walls be trusted when their reflection runs along an open side.

In WallEndReflection the side only takes in a known reflection whose crossing component is below -kLeastCrossing·k, and it sets the reflection's height from the incident wave read at the water cell. When the line is met straight on at 45°, the reflection runs along the shoreward side, so its crossing is near zero and the side does not take it in. The side then lets everything out at the incident wave's crossing, which drains the reflection to about 0.60 of the incident wave within 13 rows of the side. A side that I simply close to that wave mirrors the line about itself. It does not carry the line on as the wall beyond the side would, so closing it is not enough. The side has to be fed the reflection as the line beyond it would send it.

For this I add an `along` condition: the side is alongY, a known reflection is present, and that reflection's |rx| is under kLeastCrossing. When it holds, I loosen the crossing test to below +kLeastCrossing·k. I also take the height from the component, HCOMP·0.5 (times WallReflection, presumably). The incident read at the corner water cell comes out about 1.32 of the true value, because that cell's shoreward face is open, so I should not use it. The source comment needs a paragraph on this, and so does the overview comment in the other file that describes the sides.

For the test, I extend MetObliquelyStandAsAStraightWallMetAlike with four cases met at 0°. These are +45° at kHigh and -45° at kLow at R 1.0, each with a bound of 0.10, plus R 0.95 with 0.10 and R 0.5 with 0.06. The bound is looser than usual because the offshore side still lets its part out slowly, at the least crossing (about 0.87 within 13 rows). The sea further in then stands 0.06-0.08 above the straight wall across placements a cell apart. I document this above the test.